Saving a received chat picture to a private album decodes the peer's full picture at full size on the main thread. That picture came from another host and may be very large. The save should instead decode it off the main thread, only as large as the filed photo needs, and keep its real full size. It must also cope with the screen closing or the application quitting during the decode.

Today D2DPhotosConfirmViewController::pictureToSave reads the big image with loadImageFromDocWithFullPath on the main thread, at full size, and falls back to the preview when that fails. D2DPictureRenditions already decodes outside pictures through OutsidePicture on the pool, with isPhotoSize and a fit box, but hands a picture back only through loadToFit, which returns a bare QImage and loses the original size. I want a filing entry point that returns OutsidePicture::Fitted. It would use decodeFileToFit with a byte cap (kMaxFileBytes, the largest file a peer's server accepts), the box COImage::originDecodeBox(), and Kind::Photo. That way the image is no larger than the working rendition needs, and fullSize still reports the photo's true dimensions. The header documents that this one function may be called on the main thread, where the caller waits with its run loop turning.

Because the run loop turns during the decode, the caller must guard against several things. The controller may be gone, so I hold a QPointer to it. A second Save may already have set m_exporter, which is why the old exporter's pointer is cleared. And cutShort means the application quit, so nothing should be filed. The exporter needs setFullSize so the filed photo takes its real size. The preview fallback stays, and it is read locally because it is our own rendition. A test should pin down the fitted size and fullSize, rejection of files that are too big, and cutShort on quit.